When the mouse leaves the window on the right and comes back in on the left in a single move, edge scrolling stalls instead of turning left. The same happens when it goes from the bottom edge to the top. The camera should turn toward the new edge at once, at its normal rate.

In EdgeScroll, the left-band branch stamps TurnLeftSince and sets YawRate, but it never clears TurnRightSince. When the position falls outside the left band, the else branch zeroes TurnLeftSince. So leaving the left edge stops the left turn. A jump from the right band straight to the left band is different: the right timestamp is still running, and both directions now run under one YawRate, so they probably cancel out. TiltUpSince and TiltDownSince behave the same way.

The fix is for the edge that takes over to reset its opposite. Zeroing TurnRightSince in the left branch and TiltDownSince in the top branch is the narrowest change. It fits the existing pattern where leaving an edge zeroes its timestamp, and it beats reordering the branches. I'll add a short comment saying why. It is worth checking that the right and bottom branches already clear their opposites in the cases the tests cover.

The test holds at x=639 of 640 for 100 ms and expects a yaw of 20. It then holds at x=0 for another 100 ms and expects exactly 20 − 25, which shows the left turn runs alone at full rate. It does the same from y=479 to y=0 for pitch.